Two tests in the move-then-undo suite are not laid out the way the project's formatter wants. One declares three temporary paths on a single line that runs past the column limit. The other wraps a list of symmetry and chromatism actions in a hand-aligned style that the formatter would redo. Running the formatter over the file should leave it unchanged, so these need reformatting with no change to what the tests do.

In CtrlSRightAfterTheReleaseSavesTheMovedSceneOnceTheMoveHasEnded, the const QString declaration of before, saved and after sits on one long line. I will break it after the saved initializer and align after under before, which is how a column-limited formatter continues a multi-declarator statement. In SwitchesClickedTwiceBehindAWaitingReleaseEndAsTheyWere, the switches vector is written with elements aligned under the opening brace, two per row. The formatter would rather open the brace on the declaration line, indent the body one level, and pack three actions per row in aligned columns. The nine actions stay in the same order: X, Y and Z mirror symmetry, X, Y and Z rotation symmetry, lens chromatism, objects chromatism, and FULL_MODE.

Order matters here. The test probably pairs each switch with its position in the state it reads back from view()->symmetry, so reordering entries would silently change what it checks. I considered adding formatter-off guards instead, but these are ordinary declarations, and letting the tool own the layout keeps future runs quiet. I change nothing else: the names, the QTemporaryDir usage and the save calls stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no further edits to this file.